The vendor connection class keeps a member that counts the data bytes of the latest reply. It only repeats what the reply's length byte already says, and it has to be kept in step with that byte by hand. It should go, and the "more follows with no data" check should behave exactly as it does now.

Today takeReply keeps m_lastReplyFlags and m_lastReplyData up to date from the reply's length byte. The data count is len - 3 when len > 3, and 0 otherwise. Its only reader appears to be sendPacket. There, together with FlagMore and m_blockCount == 0, a zero count marks a vendor that keeps saying "more follows" without sending anything. Because the count comes straight from m_reply[frame::OfsLen], I can test m_reply[frame::OfsLen] <= 3 at that point instead. That is the same condition, and it drops a copy that could drift. I should check that m_reply still holds that reply when sendPacket tests it; that looks likely, because the status check beside it reads m_reply directly. The early return in takeReply for a non-reply TYPE can also go, since exchangeCurrent already guarantees TYPE 0x90.

In the header I remove the member and reword the comment on m_lastReplyFlags. The old comment says the flags come from the latest reply with data, but takeReply already sets them from every reply and uses 0 when the length byte is below 3. A test should pin down several cases. A reply with FlagMore and len 3 while no block is counted must still mark the attempt failed and the connection suspect. The same flags with len 4 or more must not. Very short replies must leave the flags at 0.